Every question type that can overflow its panel (fill-in text, fill on picture, drag-and-drop, hotspot) carries its own copy of the vertical scroll bar logic. Each copy decides on its own when the bar shows, what its maximum is and how far it moves the controls, and they have drifted apart in rounding and 16-bit clamping. The fill-in-text question should use the same panel scrolling as the others, so that a long question scrolls the same way in every type and a fix to scrolling is made once, not four times.

Today FillType1Presenter handles scrolling by hand. SetFillType1Scroll walks the lblqusfill lines and, for any whose Top plus Height passes FrafillType1's Height, shows VScFillType1 and sets its Max to that bottom in whole twips. layOut puts the bar back to 0, places the text, hides the bar and recomputes the range. VScFillType1_Change reads the bar's Value and moves each line and each txtfillans box to its stored Top in intFillLineTop or intFillBoxTop, less the value, through a local shifted helper. The drag-drop, fill-on-picture and hotspot presenters repeat the same idea with small differences: drag-drop clamps its tops into 16 bits, while fill-on-picture moves its picture without rounding at all.

I want this presenter to own a shared panel object, m_panel, like the others. SetFillType1Scroll just reports each line's bottom through bottomOf to m_panel.range, layOut calls m_panel.unrange before recomputing, and the bar's change handler becomes m_panel.scroll(). The panel still has to know which controls move and where each one rests, so the presenter supplies a text visitor that hands over every lblqusfill line and txtfillans box with its stored Top. The existing index guards stay, so a control without a stored Top is not moved. With that, the shifted helper goes away. layOut no longer resets the bar to 0 itself, so the panel probably decides when to go back to the top; the other presenters call toTop when a new question opens, and I need to check where that happens for this type. placedControls also becomes placedByPresenter, to match the base class.

A test should pin down four things. Text that fits leaves the bar hidden. Text taller than the panel shows the bar with its range reaching the lowest line's bottom. Moving the bar shifts both the lines and the answer boxes from their stored tops. A fresh layout after scrolling hides the bar again when the text fits.